A POP3 message can contain a single line far longer than the client's maximum line length, for example a one-megabyte line in the body. Nothing currently guarantees what the client does with it. If the client is set to split long lines, the message should come back with that line cut into pieces of the configured length and the session should stay in step for later commands. If it is set to raise, `Retrieve` should throw `EMxReadLnMaxLineLengthExceeded`, and after a disconnect a fresh connection should work normally.

Both `MaxLineAction` modes of the line reader need checking against a line of 1 << 20 bytes, not just the short lines the existing Pop3Test cases use. With `maSplit` and `MaxLineLength` at 65536, the megabyte should come back as exactly 16 full chunks, followed by "end", giving 17 body lines after the "Subject: long" header and the blank separator. Because the length is an exact multiple, the trailing CRLF must not produce an extra empty chunk. The terminating "." also has to be consumed, so that the following STAT reads "+OK 1 1048600" and `CheckMessages()` returns 1. If that count comes back wrong, the reply stream has fallen out of step.

The raising case is the harder one. When `Retrieve` throws midway through the multi-line reply, the rest of the line, "." and whatever else the server sent are still buffered or still on the socket. I don't want to try draining and resyncing after the error. Skipping an unknown amount of data is fragile, and the caller already has an explicit way out through `Disconnect`. So the contract is that after `Disconnect` the client reports `Connected()` false and discards any leftover input. A new `Connect(5000)` then starts clean, reads the greeting and login from the second scripted session, and answers STAT correctly. I still need to confirm that disconnect clears the read buffer and any per-session state, and that the default `MaxLineLength` is below one megabyte, since that test leaves it unset.

The tests should pin the exact chunk count and contents, the STAT that follows in both cases, the exception type, and the full reconnect through `Done()`. That way every scripted exchange, including the QUIT sent on disconnect, is checked.